Scanning for zip signatures slows down badly on data that contains many copies of the signature's first byte, because the search stops at every one of them and runs a full signature check. The scan should skip those false starts faster and still find exactly the same signatures.

Right now FindSignature walks each window with memchr for kSignatureFirstByte, then runs IsSignature at every hit. Data dense in that one byte makes each memchr call return almost at once, so the loop degrades into per-byte signature checks. ZipScan has the same pattern twice: once through LazyBlock::Find and once with a direct memchr. I want one shared helper that tests a position's first two bytes as a pair, so a lone first byte is passed over. It returns an offset, and a result equal to the length means there is no candidate. That return rule is easier to use than memchr's null pointer, so here I just advance at and break when it reaches windows.

Reading a pair needs one byte past each candidate position. Here that is covered, because windows already leaves kSignatureSize - 1 bytes of room. LazyBlock needs its own pair-aware search, bounded to end_ - 1, and the rule that limit lies below the block's size. Once its last caller moves to the new search, the byte-valued Find and its <cstring> include can go. Tests should show that the same offsets are found as before. They should cover input packed with the first byte but no real signature, a signature at the last window position, and a buffer with no candidate, which must end at windows.